The room step decides whether it can skip the heat loss of the previous layer, which nothing reads, using a hand-kept bound guess beside HeatLoss. That guess can drift from the formula, and beyond its bounds the step still does the work. The step should never compute this value, while any arithmetic fault it could raise is still reported.

Today HeatLossMayFault rebuilds the wall surface the way HeatLoss does. It calls the inputs bounded only when layerTemperature lies in [0, 1e5], |T0| ≤ 1e5 and |surface| ≤ 1e200, and returns the negation. Because every comparison with a NaN is false, NaN inputs also count as "may fault". The step probably computes HeatLoss only to raise the flags when this returns true. The bound is a conservative argument written in a comment, and it has to be kept in step with HeatLoss by hand. Widening the bounds would only move the problem.

Instead I keep each room's heat-loss inputs in the run state and evaluate them once after TimeLoop, under the same fault flags. Those records must be cleared when openings are linked, and saved and restored with the clean state so a rollback does not leave stale entries. Then the check and its declaration can go. A test should pin down that a run with an out-of-range layer temperature still reports its fault, and that a run rolled back to a clean step reports the same fault as one that was not.